Two places read every stream of an opened compound file with the same loop, and the pcblib writer keeps its own copy of the "write a stream at a slash path, creating parent storages" helper. Other callers need both, including the streams in walk order, so they should be shared.

Right now read_cfb_streams opens the bytes and walks the reader, skipping storages, reading each stream, failing on the first unreadable one, and emplacing into a path-sorted map. write_pcblib repeats that loop on the template reader. It also declares write_stream_at_path_pcblib in its header, which splits the path on slashes, skips empty segments, creates missing storages and writes the leaf. Because the loop builds a map, the order of the directory walk is lost, and a caller that wants to copy streams in that order cannot get it. So I'll expose a function over an already-open CompoundReader that returns a vector of (path, bytes) pairs in walk order. It takes the reader rather than bytes, so write_pcblib can keep its "open template" context.

read_cfb_streams then builds its map from that list by moving the pairs in. write_pcblib does the same, with a comment saying it still writes in path order. The path-writing helper moves next to CompoundWriter as write_stream_at_path, with unchanged error contexts. I'll also add has_entry and a create_and_write_stream wrapper there for future callers. The pcblib header drops its compound_file include, so users of CompoundWriter that went through it probably need a look. Tests should pin that the list keeps walk order, that storages are excluded, that a read failure fails the whole call, and that the PcbLib output is unchanged.